The classifier page never reads the device's settings. Its fields start with whatever the form holds, yet "Apply" removes every object class on the device before adding the page's own. Pressing Apply early can silently overwrite or drop the device's real classes, including any beyond the four rows the page can show. The page should show the device's timeout and classes. Apply should only be possible once they are known, and classes the page cannot display should survive an apply.

Today ClassifierTab fills its timeout and four class rows from the form's defaults. OnApply sends them, and the device first drops all its classes. Nothing stops a user from applying before anything is known about the device, and any class past the fourth is lost for good. The zones page has the same remove-then-add shape and now enables Apply Zones only after the device's zones load. I want the classifier page to follow that pattern instead of trying to make Apply merge with the device's state, which the device's remove-all step does not allow anyway.

So I give the tab SetClassifier taking ClassifierValues, the new output of VcaConfigReader::ReadClassifier, plus IsLoaded and a loaded_ flag. The first four classes go into the rows and the timeout into its field. Any further classes go into extraClasses_ so OnApply can append them unchanged. The dialog checks IsLoaded before fetching getconfig on first show, because another page's read may already have filled it.

Edge cases are fewer than four loaded classes, which leaves rows empty and so unused, and exactly four. The implementation and OnApply still need updating to honour loaded_ and extraClasses_. Tests should pin that Apply is disabled before SetClassifier and enabled after. They should also check that a fifth and later class comes back in order in the request, and that empty rows are not sent.